The capture pipeline's destructor spells out the same "run it here if still queued, then wait" step separately for each background job, with the comment only on the first. Tidy it so every job is drained identically, and a future job cannot miss either step.

Today `~CapturePipeline` calls `ThreadPool::shared().runIfQueued` on `m_cleanup` and then waits for it. It then repeats the same two calls for `m_vaultSeen`, and only after that clears the coordinator's new-capture callback. The two blocks are the same apart from the member they use. The explanatory comment about the shared pool (hw.pool) sits above only the first block, so it reads as if it applied to one job. A third job added later could easily get the wait but not the inline run, or the reverse.

I'm looping over an initializer list of pointers to the two `QFuture<void>` members. I prefer that to a separate helper, because it keeps the reasoning next to the only place it applies. The order stays cleanup first, then vault-seen, and each is still run and waited for before the next starts. Clearing the callback still comes last. A future that was never started goes through the same calls as before, so its handling does not change. No other code needs to change. An existing or new test should check one thing: destroying the pipeline while either job is still queued runs that job and returns only after both have finished.